A folder listing cannot tell whether an entry is itself the mount point of a mount that may stall without going through its path, which may follow links. It needs that answer for an entry as written. Also, while the kernel's mount table shows no change mark, the cached table should be trusted without stat-ing the table file again.

Today TNsEnvironment offers only MayStallAt, which runs PathMayStall over the kept table for a whole path. The folder already uses it for the directory and for each child path. What it lacks is a narrower question: is a mount that may stall mounted exactly at this path, taken as written? I am adding MountMayStallAt, which walks KeptMounts and returns MayStall() of the entry whose MountPoint equals the path, or false if there is none. It reads no link. MakeFsFolder then passes it to TFsFolder as a second callback, and TFsFolder's constructor needs a look to accept it.

The same work touches the freshness check. TableChanged polls the open table for POLLPRI or POLLERR. If there is no mark, it still compares TableStamp against the cached stamp. For the kernel's table the mark is the whole story, and the stat comparison is probably redundant. So when KeptMounts opens the table, I use fstatfs to check whether it lives on a PROC_SUPER_MAGIC file system and record that in TMountCache::Marks. When Marks is set and there is no mark, TableChanged returns false. A plain file, as used in tests, keeps the stamp check. Tests should pin down that an exact mount point matches, a path below it does not, a path with no mount gives false, and a plain-file table still notices an edit.